The front panel reads the radio's whole state only once, at start-up, so nothing short of a restart brings it back in line once it has drifted. The link to the panel should be able to ask for a fresh read of everything the panel shows, paced like the start-up read. Separately, on exit the radio can be left transmitting: a network client may have keyed it, or the keyer may still hold unsent text. Closing the program should always leave the radio receiving, with the keyer's pending text dropped, before the connection is quieted.

Today SendInitialQuery builds a paced sequence on the channel's runner: K22 and AI3 first, then one query each for IF, FA, FB, PA, RA, FW, GT, KS, PC, SQ, AN, NB and LK, 100 ms apart. That list is written inline, so a second reader of the same state would copy it. I'll lift it into one constant and add RefreshState, which sends the same queries at the same pace but without the K22/AI3 set-up, because the mode and auto-info are already set by then. The front panel dialog will hand RefreshState to its link as the refresh callback.

I run the refresh under Kind::InitialQuery rather than a new kind, and skip it when the runner reports that kind as running. That way a refresh requested during start-up does nothing, since the initial query reads all of it anyway, and a second refresh while one is in flight is also dropped instead of stacking two full reads. What Run does with a kind that is already running still needs a look, but with the guard the case does not arise. RefreshState also does nothing when there is no channel or runner, like the other operations here.

Shutdown already cancels every sequence and then sends AI0 and detaches receive delivery. Before that quiet step I'll put an unkey (CmdTransmit(false)) and a keyer abort (CmdKYCancel), each 100 ms apart, so whoever keyed the radio (a network client or the keyer's buffer), it ends up receiving. Because CancelSequences runs first, a refresh in progress is dropped too. Tests should pin down that a refresh sends exactly those thirteen queries with no K22 or AI3, that it is a no-op while the initial query is running, and that shutdown sends the unkey, then the keyer cancel, then AI0, in that order.